The generated pages keep each record's field values in the session under the same kind of key the page uses for its own bookkeeping, such as the current-record counter and the retry marker. A table column whose name matches one of those entries (a field called CurRec, for example) overwrites the page's state, or gets overwritten by it. Field values should be stored apart from the page's own entries. The detail view, the form and the save code must all agree on where a field's value lives, because each page reads what another one wrote.

Right now this generator writes a script that finds the requested record and copies its key and every chosen field into `Session(AppKey("..."))`. The same call also holds `CurRec`, which counts the position while the loop walks the record set. The page part reads those entries back to show each value through `FixDbField`, and to build the "Back to form view" link that carries the key through `UrlText`. So a field and a bookkeeping entry with the same name share one slot. Setting `Session(AppKey("CurRec")) = 1` and then storing a column named CurRec, or the other way round, leaves one of them wrong.

The fix is to store field values in their own key space. I want a `FieldKey` that is separate from `AppKey`, and every place that reads or writes a field's value in the session should go through it. `CurRec`, `Retry` and the other page-state entries stay on `AppKey`. I could instead rename only the clashing bookkeeping entries. That just moves the clash to other column names, so the separation has to apply to fields as a class.

Consistency matters more than anything else here. This page writes values that the form page and the save code read. If any one of them still uses `AppKey` for a field, records would come up blank or be compared wrongly. The save path's `Shown` check compares the session key with the requested key, so a mismatch there would silently skip updates. So the form page's widgets, its upload box, the save code's `Changed`, `SentAsShown` and `BoxesChanged` comparisons, and the failed-insert refill all move to `FieldKey` together with this file. Any other generator that touches field values still needs a look.

In the page part, the expression is built by hand from `"Session(AppKey(\""`, `VbsText(F)` and `"\"))"`. The form generator builds the same thing for its key. I'll use one helper, `FieldSessionValue`, that returns the quoted `Session(FieldKey(...))` expression for a field name, and use it for both the value cells and the back link. Then the escaping is decided in one place and can't differ between pages. In `writeScript`, the templated lines fill in `{KEY}` and `{F}`. There I only change `AppKey` to `FieldKey` in the templates and leave the substitution as it is. The `CurRec` lines stay on `AppKey`.

Edge cases: the key field is also a field. Both the initial assignment from the query string and the assignment from the found record go to `FieldKey`, as does the comparison inside the search loop. Otherwise the match would read a different slot than the one just written. A field named exactly like a bookkeeping entry is the case this is meant to fix.

For tests, the existing expectations that spell out `Session(AppKey("B"))` or `UrlText(Session(AppKey("CustID")))` become `FieldKey`. A useful new check is that a generated page never puts a field's value under `AppKey`, while `CurRec` still does. Ideally there is also a check that a column named CurRec ends up under `FieldKey` and leaves the counter line alone.